Every row that asks for its host (and its domain and search terms) currently gets a fresh heap copy of that text, which the row owns and its holder frees before the next row. Over millions of rows this per-row allocation adds up. Rows should stop paying an allocation for each derived host, domain and search terms.

Today get_host_save stores get_host's heap copy in the row's entry, marked RECORD_FLAG_OWNED, so every row allocates a lowercased host and frees it afterwards. I plan to split the scanning into host_part, which returns a view into the URL. Then host_view lowercases that part into one of a small ring of thread_local strings, kHostTexts of them, and the entry holds a view of it rather than a copy. Domain and search terms are meant to come as views into the run's cache. A ring of texts rather than a single scratch text keeps earlier views valid while a row is worked on. If the assign throws bad_alloc, the host is treated as "none" instead of as absent. Data words stay owned text. domain_by_lists also skips exploding the host when there is no list to look it up in.

Whatever sets and clears entries probably needs a look. Owned entries are freed, but view entries must only be cleared before the next row, and I have to confirm that the flag decides which happens. The header comment has to say this: views, owner clearing, and data words still owned. A test should pin down three things. A URL with "://" and upper-case host gives the lowercased host with user info cut. A URL without "://" stores "-". A row's host stays intact after many other hosts have been derived, up to the ring size.